The FSlateIcon header still declares accessors that nothing in the project uses: the overlay style name getter, the small-icon brush getter and the overlay icon getter. Trim the class down to what callers actually rely on, so its public surface is smaller and easier to maintain.

FSlateIcon declares GetOverlayStyleName, GetSmallIcon and GetOverlayIcon. As far as I can tell, no caller in the project uses any of them. They sit alongside the members that are used: the style set and style name getters, GetSmallStyleName, GetIcon, GetOptionalIcon and IsSet. This is part of a wider sweep that also strips unused setters and getters from SImage, SBorder, SWidget, FSlateBrush, FName, the tool menu class and the tab spawner types. I am deleting the declarations rather than marking them deprecated, because nothing depends on them and deprecation would only keep the dead surface around.

A few things remain to check. I still need to look at whether the .cpp defines GetSmallIcon and GetOverlayIcon, and remove those bodies too. The StatusOverlayStyleName member stays, since operator== may compare it. The comment "The small brush, falling back to the normal one" described GetSmallIcon and is now left with nothing under it. I should probably remove it as well. The real test is that the whole project still compiles and links with no remaining references to these names.